The configurator's help text says the default home is the executable's folder "when it can be written". That does not match how the home folder is chosen. It also lists only --help, though -h is accepted too. Users need help output that matches real behaviour and points to the manual page for details.

Today configuratorHelp() returns a fixed text. For --home it says the default is $PX40318_HOME, else the executable's folder when it can be written, else the user's data folder ~/.local/share/px40318-configurator. The rule that picks the home probably keys on whether this is a portable copy rather than an installed program, not just on whether the folder can be written. So the writability wording misleads anyone who unpacks the program into a writable place. I still need to check the actual selection code to confirm this. The option list also shows only --help, and -h should sit beside it, assuming the argument parser already accepts it.

I am only rewording the help string, not changing how the home is chosen. I keep the column layout intact, with wrapped lines indented to the description column. I say "portable copy" rather than spelling out the detection rule, and point to the manual page for the full rule, which means the manual page needs the matching explanation. A test should compare the help output, including "-h, --help", and confirm that -h prints this text and exits.